The summary printed by the decode benchmark times each inflate implementation by wall-clock time. On a machine that is busy with other work, the medians swing from run to run, because time the thread spends waiting for a core is counted as if inflate were doing work. That makes the zlib versus libdeflate (and ISA-L, when built) comparison unreliable. The summary should measure only the CPU time the benchmarking thread actually uses. Its output should also say plainly that the figures are per-thread CPU time and give the number of runs, so readers know what they are comparing.

Right now `medianMs` starts a `QElapsedTimer` around each call of the callable. It records `nsecsElapsed()` in milliseconds, sorts the samples and returns the middle one. That is wall-clock time, so scheduler preemption and other processes on a shared host all get added to the inflate cost. A median helps against occasional outliers. It does not help when the box is busy for the whole run.

The inflate work is single-threaded and runs on the calling thread, so per-thread CPU time is the right measure. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the `timespec` into milliseconds as a double. `medianMs` will then take the difference of two readings in place of the elapsed timer. That needs `<ctime>` in place of `<QElapsedTimer>`. I prefer thread CPU time over process CPU time because other threads, such as any the benchmark library runs, should not leak in. Page faults and system calls are still charged to the thread. That is fine, and it is probably good, because touching the output buffer is part of real decode cost. I'll state this in the helper's comment. `clock_gettime` with that clock ID is POSIX. If the project also builds on a platform without it, that needs a look.

The summary text needs to change too. I'll print a header line saying the numbers are the CPU time of this thread, medians of N runs. Then the "inflate alone" line drops its own "medians of %d" phrase and the `runs` argument that went with it, so the format arguments still match. The ISA-L branch and the lines after it reuse `medianMs`, so they switch to CPU time with no further edits. I'll check that their wording still reads correctly under the new header. To check the result, a repeated run on a loaded machine should give stable ratios. A sleep inside the timed callable should add almost nothing to the reported time.